The "Pasos" window only shows the program's own steps for a result. A student working through Gauss, Gauss-Jordan or an inverse by hand has no way to check their own working against the matrix the steps start from. They want a mode in that window where they type or paste their working, see each step marked as they type, copy it with its marks, and open or save it as a text file. The text should survive closing and reopening the window. Result-only windows, such as "Discusión", should not offer this, since there is nothing of the student's own to check.

Today StepsWindow is a non-modal window built from one template. It has a pane with a vertical scroll, "Copiar", "Copiar LaTeX" and "Cerrar". Its owner hands it a vector of Step and a whyNone text. StepsWindowSlot keeps one open per owner and forwards new steps through open and follow. Closing the slot simply resets the window. Nothing in it knows the matrix the steps began from, and nothing holds text the user typed.

The need is a second face of the same window: "Comprobar mis pasos". On the left goes a multi-line edit for the student's working, and on the right a pane of marks computed by the checker in core/check. I would rather keep this in StepsWindow than open a separate dialog, because the student switches back and forth with "Ver los pasos" on the same button (kCheck). The window is already placed beside its owner and follows each new result. I add control ids kCheck, kOpen, kSave, kWorking and kMarks. The pane, and the edit with its marks beside it, share the same area of the template, so showChecking toggles which is visible. The check code goes in its own source file so the drawing file does not grow.

The checker needs a starting matrix, and the window cannot work it out from the steps, so the owner supplies it. For that I add checkFrom(optional<Matrix>, whyNot). The main window has to record the operand with its OperationSteps so checkFromEditor can pass it. When there is no matrix, the why-not text explains it, and workingCheck stays empty. The slot keeps start_, noStart_ and working_ itself. A window opened later gets the same start, and close() saves the working before it resets, so the text outlives the window as promised. That means close() can no longer be inline. saved_ tracks what was last opened or saved, which is probably useful to know whether there are unsaved changes.

There is a second kind of window: a result window, with a "Pasos..." button and a "<-" button that keeps the result in the store. The discussion window also shows results only. I gather both into StepsWindowExtras, with two std::function values and a result flag. isResult() is true if any of them is set, so a window with store or steps callbacks is always treated as a result window. Such windows get a template without the working controls and with kSteps and kStore added, and each button shows only when its callback is set. The main window passes {{}, {}, true} for "Discusión". enableStore lets the owner grey "<-" when the result cannot be stored. Adding onInit lets the window set up the check pane and the button states once the dialog exists, and enableButtons replaces the two EnableItem calls in show() so all rules live in one place.

The edge cases are these. If checkFrom arrives while the window is closed, the slot must keep it. If the working is typed and then the window is closed, the text must come back on reopen. With no start matrix, the marks pane should show the why-not text, not stale marks. Open and Save should behave sensibly on an empty working. The copy buttons must follow the mode: "Copiar" copies the working with its marks while checking, and the steps otherwise.

A test should pin down several things. A result window has no kCheck, kOpen, kSave, kWorking or kMarks, and kSteps and kStore are hidden when unset. After setWorkingText and recheck, workingCheck reflects the start matrix given by checkFrom. StepsWindowSlot::close followed by open restores workingText and the start. checking() toggles on kCheck.